A few assertions in the bitmap writer tests are wordier than they need to be. The clipped-region test checks width and height in two separate expectations, so a failure shows only one dimension. The truncation check builds a named copy of the bytes just to drop the last one. Tighten both without weakening what they verify, so the tests read more directly and report clearer failures.

In ARegionIsClippedToTheSurface, clipping a 40 by 30 pattern to Rect{3, 4, 100, 21} is expected to give a 37 by 17 image. Right now width and height are checked separately. If the clip logic is wrong, the failure output shows one number at a time, and you often need both to see which edge went wrong. Comparing std::pair(width, height) against std::pair(37, 17) prints both in one message. The pixel loop that follows keeps its own bounds of 17 and 37. I want the pair's element types to match. If width and height are not plain int, the deduced pair types can differ, and I should check that EXPECT_EQ still compiles cleanly.

In FailuresAreReportedNotThrown, the truncated buffer is a copy of bytes with resize() dropping one byte. I can pass {bytes.begin(), bytes.end() - 1} straight to DecodeBitmap8 and add a "truncated" comment so the intent stays clear. That brace form only works if DecodeBitmap8's parameter can be built from an iterator pair, probably a std::vector, and I need to confirm that. The wrongDepth case still needs its own mutable copy because it writes to index 28, so it stays as it is.